The runtime's call log still allocates memory while frames are being served. Every logged call goes into a capped queue: once the cap is reached, the oldest entry is dropped and a new one appended, so a long live run keeps freeing and allocating storage on each frame's path. We want logging a call to allocate nothing after the log is first set up. It should still keep only the newest calls, in order, and recordedCalls should return them unchanged, so the frame pipelines run without allocating.

Today recordCall takes the mutex, and when the std::deque of LoggedCall holds kMaxLoggedCalls (100'000) entries it pops the front before it pushes the new call at the back. LoggedCall is already fixed-size, with its arguments in a small array capped at kMaxLoggedArguments. The allocation comes from the container: a deque grows in blocks, and as it cycles it gives blocks back at the front and takes new ones at the back. So even a full log keeps allocating inside a frame's path.

I'll use the shared fixed-capacity ring, BoundedLog, that the other runtime's CallJournal is switching to. Its storage is made once, append() hands back the next slot (overwriting the oldest when full), and forEach visits entries oldest first, so recordedCalls can keep building its CallRecord vector the same way. Reserving a plain vector would not help, because dropping the oldest entry means shifting or allocating. I'm lowering the cap to 32768 because the whole buffer is now paid for up front, not grown on demand, and this matches the other journal. The comment needs to say that logging allocates nothing.

The edge case is the first append: the ring probably allocates its storage then, so a bad_alloc could escape there. I still need to check how recordCall's callers deal with that. A test should fill the log past its capacity, then check that exactly 32768 entries remain, that the oldest ones were dropped, and that the newest are kept in order, like the new test for the other runtime.